When a catalogue holds many projects, every project picker in the app (the deadline calendar's filter and its new-deadline form, release creation, the scanner's approve form, packaging, and the marketing overview forms) renders a full select list. That list is slow to build and painful to scroll. Once the list grows past a certain size, I want these fields to let people type a project's name or code and pick it from suggestions. Submitting a typed project must then work exactly like choosing it from the list. A refused form should show the person's entry again, and short catalogues should keep the plain dropdown.

Today the calendar module fills `project_options`, `form_project_options`, and the refused-form re-render from `views::project_options`, which produces select option HTML. The filter reads `project_id` straight from the query and parses it with `optional_id`. On create, the `linked` lambda reads `f.text(field)` itself and insists the text parse as a Uuid that names an existing row. Any project picker that posts something other than a raw id would therefore trip "Choose one of the projects." or, in the filter's case, whatever `optional_id` does with a bad "project filter" value.

The shared views code is getting `project_field`, which returns either `{"options": ...}` when the project count is at or below `LONG_PROJECT_LIST` or `{"list": ..., "value": ...}` naming a datalist. For an id it knows, the value becomes a label of the form "working title (internal code)". There is also `project_datalist`, which yields the datalist markup only for long lists, and `posted_project`, which turns whatever the field posted back into id text. My job in this file is to adopt those helpers in every spot that touches projects. The other modules (marketing overview, packaging, scanner, releases) make the same move.

For the filter, I wrap the query value. If `project_id` is present, I pass it through `posted_project(req.session(), ...)` before `optional_id`, so a typed label filters the same way an id does. For create, I change `linked` to take the text as a parameter rather than reading the field itself. That way only the project call goes through `posted_project`, while artist and campaign stay plain `f.text`. I considered adding a flag to the lambda, as the marketing `optional_row` does, but passing the text keeps the lambda generic and makes the one special case visible at the call site. The field name is still passed so errors attach to `project_id`.

Rendering: `calendar_view` uses `project_field` for both the filter and the blank form, and adds `project_datalist` once so both inputs can share the list id. In `render_calendar`'s refused branch, the current code parses the posted id and passes its string form, so anything that isn't an id is dropped. I instead pass `refused->text("project_id")` raw to `project_field`. A valid id then shows as its label, and typed text that matched nothing comes back as the person typed it. That means the `posted_project` local goes away, while the `posted_id` lambda stays for artists and campaigns. The templates will need to branch on `options` versus `list`/`value` and include the datalist. That work sits outside this file and probably still needs a look.

Edge cases: an empty query or empty posted value must still mean "no project". I need to check that `posted_project` returns empty for empty input so `optional_id` and `linked` keep yielding nullopt. A label matching no project should still fall through to the existing error rather than silently being ignored. A plain id in the query, as in old bookmarked filter links, must keep working, which depends on `posted_project` passing ids through unchanged. That is worth verifying.

Tests should pin down the following. A calendar filter given a project label filters the same as one given the id. Creating a deadline with a typed label links the right project. An unknown label returns 400 with the project error and re-renders the typed text. With few projects, the response still carries `options` and an empty datalist.